When one frame is taken from the decoder and the next frame in the buffer has a length of 0 or above the limit, the decoder flags the failure at that moment, as a side effect of returning the good frame. The bad length should instead be reported when next() reaches that frame, with ready() and insideText() agreeing with what next() would return.

Today next() reads the front length and trusts it. It returns kNeedMore or slices out the text, then calls checkFront() so that a bad length on the following frame sets failure_ right away. That means failed() turns true while the caller is still handling the good frame, before next() has ever returned kEmpty or kTooLarge. It also means ready() and insideText() only give the right answer for a bad front length because failure_ was set earlier, since on their own they compare the buffered bytes against whatever length they read. I want next() to check the length itself: a size of 0 returns kEmpty, a size above maxLength_ returns kTooLarge, and each is stored in failure_. Both checks come before the kNeedMore test on the text, so an oversized length is refused without waiting for its text. A size equal to maxLength_ is still accepted. Then the call to checkFront() after consuming a frame can go.

ready() and insideText() then have to treat a bad front length on their own. ready() is true for it, because next() would fail. insideText() is false, because no text is being cut. The header comment says the front length is still checked when bytes are fed, which is probably the job of checkFront() in feed; that still needs a look. A test should feed a good frame and a zero-length frame together. After the first next() returns kFrame, failed() stays false. Then ready() is true, insideText() is false, and the second next() returns kEmpty with failed() true. The same test should run with an oversized length and expect kTooLarge.